When a game starts or ends, the client shows a full page of text. The play's screen areas are still drawn as boxes over that page and cover it. While such a page is up, those areas should not be drawn. Once a level begins they should appear again as before.

Right now rglScreenAreaRenderer::drawBox returns early only when there is no m_screen. Otherwise it builds a ScreenAreaShape and draws whatever areas the play registers, whatever the client is showing. So during startingGame and endingGame, when pageText takes over the screen, the area boxes are painted on top of the text. The renderer has no way to tell that it should stand down. I could try to unregister or clear the areas around each page instead, but that ties the menu and page code to how areas are managed. A plain hidden state on the renderer is simpler, and the client already knows when a page begins and ends.

So I'm adding m_hidden, initialised false in the constructor so that areas show at first, plus a setHidden setter. drawBox will return early when m_screen is missing or m_hidden is set. The client needs to call it hidden in startingGame and endingGame and shown again in beginLevel. A test should check that nothing is drawn while hidden and that drawing resumes after setHidden(false).